Today RequestComplete fires synchronously when the outermost engine call returns. A caller that makes a request which ends at once hears of its end before it even has the request in hand. Completion events should come from the event loop, in the order the requests ended. Handlers that make new requests, or that destroy the service, must be handled correctly.

Right now flush() raises depth, loops over ended by index, emits q.RequestComplete for each entry, clears the vector, lowers depth and then clears retired. It runs when the outermost Batch ends. So if a call such as a speak or gesture ends straight away, the signal goes out before the call returns, and the caller cannot match it to its request. I will leave retired being cleared in flush(). If ended is non-empty, I will post a single queued invocation of a new deliver() through QMetaObject::invokeMethod on q. A deliveryPosted flag keeps several flushes before the loop runs from posting twice. I am not keeping the synchronous emit behind a flag, because that would leave the ordering bug in place.

In deliver(), I clear the flag, take the current ended vector with std::exchange and emit each request in order. Requests that end inside a handler then land in a fresh vector, and their own Batch posts another event after this one. A handler may delete the service, so I guard the loop with a QPointer and stop if the service is gone. Impl needs the flag and the deliver declaration. The test ManualClock has to deliver posted events around its timers. Tests should pin down three things: completion arrives only after the call returns, events arrive in end order, and a handler that destroys the service does not crash.